When a weight read fails because no scale is set up, or the set-up scale is absent or silent, the operator only gets an error message and has no way out. The message should offer to search for the scale so the operator can recover from it.

Today ScaleReading::arrived hands any failure straight to form_.reportWeighingFailure with the link's message, whatever its kind. Form1 is gaining a second argument, offerSearch, that shows a search button in the alarm. So I need to decide which failures mean "no scale to talk to". NoScale, PortAbsent, DeviceAbsent and DeviceSilent clearly qualify. TimedOut is ambiguous. It could be a scale that answered partly or slowly, or one that never said anything. ScaleLink now exposes heardNothing(), true when the last read got not one byte. Only a timeout with nothing heard counts, because a scale that sent bytes is present and searching would not help.

I keep the decision in ScaleReading rather than in Form1, since the form knows nothing of Failure kinds. Other failures must still pass false so the button stays hidden. Tests should pin down that each of the four kinds and a silent timeout offer the search, and that a timeout after some bytes, or any other failure, does not.